PNGs that carry a gamma, sRGB, colour-profile or chromaticity chunk currently come out with their colours converted by the file's gamma or colour space rather than as stored. Other programs and game libraries show these files with their stored values. The mismatch matters most for masks, where another picture's opacity comes from the mask's blue channel, so a converted blue changes how opaque that picture is. Every PNG, of whatever colour type, bit depth or interlacing, should decode to the values it stores: 8-bit samples as they are, 16-bit samples rounded to 8 bits, opaque where the file has no alpha.

Today DecodePng first tries the indexed path, which reads non-interlaced palette PNGs a row of indices at a time and maps them through a 256-entry table. Anything else goes to libpng's simplified reader (png_image_begin_read_from_memory, then finish_read into PNG_FORMAT_BGRA). The simplified reader applies the file's gAMA, sRGB, iCCP and cHRM information and converts to sRGB. To keep the fast path matching it, ReadIndexedPng refuses palette files with any of those chunks, and ReadPngHeader scans the chunks ahead of IDAT with PngColourSpaced so that such a file is not marked intoAlpha. That means those files get their colours moved, which is the behaviour we no longer want.

The cause is the simplified reader itself. Asking it for BGRA is a request for a converted result, and I can't tell it to leave the colour space alone. The lower-level reader converts nothing unless asked, so I will build the general path on it: png_read_info, then png_set_expand for palettes, low-bit grey and tRNS to alpha; png_set_scale_16 to round 16 bits rather than strip them; png_set_gray_to_rgb for grey types; png_set_filler 0xFF after for files without alpha; and png_set_bgr so the bytes land as 0xAARRGGBB words on little-endian. png_set_interlace_handling and a loop over passes and rows cover Adam7, since each pass fills in more of the same rows. After png_read_update_info I check that rowbytes equals w*4 and refuse anything else, as a guard against a layout I did not expect. The size checks (SizeAcceptable, PngClaimFits) remain, run right after the header is read.

Error handling uses setjmp with PngFail longjmping. The function that holds the jump must hold nothing with a destructor, so ReadStoredPng only touches raw pointers and the caller's Picture. Allocating the Picture's vector there is fine because no jump crosses a live local object. A wrapper, DecodeStoredPng, creates and destroys the read and info structs. Once the general path reads stored values, a palette file with a gamma chunk decodes the same either way. So the colour-space exclusion in ReadIndexedPng and all of PngColourSpaced can go, and intoAlpha depends only on palette type and no interlace. Be32 is probably still used by the header reader for width and height, so it stays. The comments that describe matching the simplified reader need rewording, including the one on PngFail.

There are edge cases. An interlaced palette file with a gamma chunk takes the general path and must still give palette colours, with indices past the palette opaque black as png_set_expand gives them. 16-bit grey with alpha should have its grey copied to R, G and B and its alpha scaled. A truncated file longjmps out mid-read and returns false, with no partial picture handed back because DecodePng only moves pic out on success.

Tests need to change as well. The batch test that compared against a SimplifiedRead helper should instead expect the palette's own colours, and it gains an interlaced case with gamma 0.55. A new decode test encodes sample PNGs with an encoder that can write gamma, sRGB, cHRM and interlacing. It should cover 16-bit RGBA with sRGB, 8-bit RGBA with gamma 0.55, 16-bit grey with gamma 1.0, interlaced RGB with chromaticities, and 16-bit grey-alpha. Each is compared against the stored samples, with 16 bits rounded by (v*255+32767)/65535.